The window tests drive pen taps, the Escape key and the close box through a test-only probe header. That header wraps the real input paths, so the tests can pass even when the real entry points have drifted. I want these tests, and the others that use the probe header, to call the platform's own delivery functions so the header can go. While doing this, the class-registration test should also check which error each failing call leaves, not only that it failed. The modal-dialog test should also cover a plain Enter ending the dialog with IDOK.

Today the window tests include the probe header. They inject pen input through `InjectPen` with `TestPen::Down`, `Move` and `Up`, and they fake Escape and the close box with `InjectEscape` and `InjectCloseBox`. These are wrappers kept only for tests. The other suites that use the same header are moving off it as well: the audio stop, the pen-capture query and the display checks to the real calls, and the surface fill to the `PaintSurface` test helper. So this file should drive the window layer's own pen, cancel and close delivery functions through its pen-input header. The `TestPen` using-declaration then has no purpose. The recorded messages the pen tests expect should not change, because the same path produces them. Once every user has moved, the probe header can probably be deleted, but I still need to check that nothing else includes it.

The class-registration test currently asserts only that the bad calls return false or zero. A Win32 caller also relies on the last error, and that is where an implementation is most likely to be sloppy. Examples are reporting "invalid parameter" for a missing class, or leaving a stale code from an earlier call. I'll add a small helper that clears the last error, runs the call and returns 0 on success or `GetLastError()` otherwise. Clearing the error first matters: without it, an earlier failure could make a call that sets nothing look correct. `RegisterClassW` returns an atom, so its lambda compares against 0 to fit the BOOL shape.

The expected codes are 1410 for a class that already exists and 1411 for one that does not. These go in as local constants, because the names may not be defined in the platform headers; that still needs a look. Null arguments to register, query and unregister should give `ERROR_INVALID_PARAMETER`. The helper takes a `std::function`, so the file needs `<functional>`, either directly or through something it already includes.

Reusing `again` for the failed query, instead of a separate `missing` struct, is fine. It is filled again by the successful `GetClassInfoW` before its style is compared. The final unregister and re-register that restore the original style stay as they are.

In the modal test, `RecordingDialog::PreTranslateMessage` always rewrites wParam 13 to 210. Because of that, a real Enter never reaches the base class, and the IDOK path for Enter is untested. I'll add a `rewriteEnter` member that defaults to true so the existing "rewritten enter" case behaves as before. A new "enter" case sets it false, posts the keydown and then `WM_CLOSE_ME`, and expects IDOK with `WM_DESTROY` among the handled messages. The trailing `WM_CLOSE_ME` acts as a backstop. If Enter fails to end the loop, the dialog probably ends with -1 as in the rewritten case, instead of hanging the suite.

For the same reason, the posted-Escape case should also post `WM_CLOSE_ME` after the keydown. A regression then shows up as a wrong result instead of a hang, and IDCANCEL still proves that Escape ended the dialog first. The "escape key" and "close box" cases keep expecting IDCANCEL with `WM_CLOSE` handled, now reached through the real cancel and close delivery. What the tests must pin down is that each ending yields its own result and that the named message was actually handled.